When the game starts on a machine without a display, SDL quietly falls back to a video driver whose window nobody can see. The game then keeps running unseen and never stops. Window creation should fail in that case, so the game gives up instead of hanging. It must still allow such a driver when a test deliberately asks for it.

Today PlatformWindow::Create sets the framebuffer hint and initialises SDL's video subsystem. If that succeeds it carries on. SDL_InitSubSystem succeeds even when no real display exists, because SDL picks "offscreen" or "dummy" as a fallback. So the caller cannot tell that nothing will ever be shown, and the loop runs on. The check has to happen after initialisation, since only then does SDL_GetCurrentVideoDriver report what was picked.

I will treat those two driver names as a failure unless someone asked for them. A test asks through SDL_HINT_VIDEODRIVER, and SDL_GetHint also reads the environment variable. The hint can be a list of drivers, so I look for the current driver's name inside it with strstr rather than requiring an exact match. On failure I call SDL_QuitSubSystem before returning false, so the init is not left half done. That needs <cstring>. Tests should check three cases. With no hint and a forced fallback, Create returns false. With "offscreen" or "dummy" requested, it returns true. With a real driver, nothing changes.